When another program destroys the window from outside, for example with `xdotool windowclose`, the program does not end. It is left running with nothing on screen. Each later request about the vanished window draws an X protocol error, and every one of them is printed to standard error, so the output can fill up without limit. The program should end just as it does when its close button is pressed, and quietly, at any wait: the main menu, a sub-menu, a key wait or a next-step prompt. Errors about other programs' windows should still be tolerated, but reported only a limited number of times.

At present, when the video driver is "x11", `WindowPlatform` installs `NoteXError` as the Xlib error handler. The default handler would end the program on any protocol error, so this one prints the error code and request code and returns 0, for every error. Nothing links an error to our own window. No event that SDL delivers to `Handle` tells us that the window was destroyed by someone else. A close through the window manager reaches us as a close request, but `XDestroyWindow` from another client does not. So the program goes on pumping and drawing into a window that no longer exists, and each draw becomes another printed error.

The X server does send a DestroyNotify to every client watching the window. SDL hands that on only as a raw `SDL_SYSWMEVENT`, and that event type is off by default. I will turn it on with `SDL_EventState` next to installing the handler. In `Handle` I will check for an X11 message of type DestroyNotify whose `xdestroywindow.window` is our X window, and throw `WindowClosed`. That ends the program the same way the close button does. To get our X window I need a small helper, `XWindowOf`, that asks `SDL_GetWindowWMInfo`. It returns 0 when there is no window or when the subsystem is not X11, so other drivers are unaffected.

That event alone may not be enough. A draw or present can reach the server before the DestroyNotify has been processed, and the refusal arrives through the error handler. I cannot throw from there, because it is a callback invoked from inside Xlib's C code. It also receives only the Display and the error, so it has no way to reach the platform object. I will therefore keep two file-level variables: `ourXWindow`, refreshed at the start of every `Pump`, and `ourXWindowGone`. The handler sets the flag, without printing, when the `resourceid` is our window and the code is BadWindow or BadDrawable. `Pump` throws `WindowClosed` after draining events if the flag is set. Errors with other codes, or about other windows, still fall through to the report.

For those other errors I will cap the output with a static counter and `kReportedXErrors` set to 10. The tenth message says that further ones are not reported. This keeps the handler from flooding standard error when some unrelated window keeps disappearing.

There are some edge cases to keep in mind. With a non-X11 driver, `ourXWindow` stays 0, and the guard `ourXWindow != 0` keeps the handler from matching anything, though the handler is only installed for x11 anyway. The flag is never cleared, which is fine because the program ends once it is set. Refreshing `ourXWindow` in every `Pump` costs one WM-info query per pump, which is cheap. It also means that an error arriving before the first pump is treated as a foreign one. I still need to check that every wait loop goes through `Pump`, so that the flag is seen at the main menu, in sub-menus, at key waits and at the next-step prompt.

The window test should pin this down at each of those waits. It should reach the wait by typing keys, confirm a pixel that shows the wait, destroy the window from a separate connection the way `xdotool` does, and expect the program to exit on its own within a few seconds. It should also capture the program's standard error to a file, probably to check that no error lines about our own window are printed. The test file's header comment will list this as a third way the program ends.